In the response-spectrum solution, every modal quantity (displacements, forces, reactions) is combined over the modes by SRSS or CQC one value at a time, through a per-mode callback. With many quantities and CQC's double sum over mode pairs, this is needlessly slow, and the combination rule has no direct test. I want all the quantities of a table combined in one call. The printed results must stay bit-for-bit identical to today's, including the CQC case where the double sum comes out negative. The combination should also be testable on its own with hand-checked values.

Today `Rspect::combine` takes a `std::function<float(int)>` that returns a quantity's value in mode m. It forms the SRSS or CQC sum for that single quantity and returns the root. Each caller loops over its quantities and calls it once per quantity. For CQC that means the whole ncut-by-ncut coefficient matrix is read again for every quantity, with an indirect call for every term. The modal values already sit in column-major tables, quantity by quantity within each mode's column, so the callback only hides a strided read.

I'll replace it with a free function in `solutions`, declared in the header beside `cqc_rho`, so tests can call it directly. It takes rho (null means SRSS) with its leading dimension ldrho, the number of modes ncut, the table x with leading dimension ld, a count, and an output array. `Rspect::combine` becomes a thin wrapper with the pointer, ld, count and out signature, and its callers pass the table instead of a lambda. The callers still need a look to make sure each one really has its values in such a column layout. The output must not overlap x, and the header says so.

The obvious speedup would use rho's symmetry: add the diagonal, then twice the upper triangle. I won't do that. It changes the rounding, and the reports would shift in their last digits. Instead each quantity's sum takes its terms in the order m, then n, and each term is formed as (x_m rho(m, n)) x_n, exactly as the one-at-a-time loop does. The gain comes from reading each rho(m, n) once per mode pair for a whole run of quantities, and from contiguous access along q. I'll probably process the quantities in blocks so the partial sums stay in cache.

Several edge cases need care. When rho is null it is SRSS, the sum of squares with a plain root. For CQC the root is taken of the absolute value, because negative coefficients or opposite-sign modes can drive the sum below zero. ncut may be less than ldrho, since fewer modes are used than the coefficient table holds, so indexing must use ldrho and not ncut. ld may exceed count, so entries past count in a column must never be read into a result or written.

The tests should pin two things. The first is a small parametrized table of hand values. It uses two modes and a stride of 3 with junk (99) between the used entries, so a wrong stride shows up. The cases are SRSS giving 5 from 3 and −4, and CQC with rho 0.5 giving √37 for same signs and √13 for opposite signs. rho 0 must reproduce SRSS, and rho 1.5 with 1 and −1 must give a sum of −1 whose root is 1. The second is a bit-exact comparison with a reference loop in the m-then-n order, checked with `ASSERT_EQ` and not a tolerance. It uses 9 modes in the rho table but 7 used, 300 quantities so any blocking is crossed, and ld = count + 5. The values come from a simple fixed-seed generator, and rho from `cqc_rho` off the diagonal, for both SRSS and CQC.

The test needs `<cstdint>` for `std::int64_t`, and the header needs it for the new declaration.